The URL boxes in "Build List from URL" and "Build Sequential List" complete from, and remember typed URLs into, a global, hidden store. That store cannot be replaced, shared deliberately, or isolated in tests. The typed-URL history should be an explicit object that the main window owns and hands to the dialogs. Completion and remembering should keep working as they do now.

Today QtUserPrompt builds Form5 in askUrl and Form2 in askSequence with only their input, the parent and, for Form2, the prompt itself. Inside, each dialog calls AttachAutoComplete(m_text1) and, on "Build", RememberTypedUrl(url). Those free functions reach the history on their own. So a test of the dialogs or of QtUserPrompt cannot supply a fresh history, and whatever they remember leaks between cases. I'm making the dialogs take a UrlHistory& and route both completion and remembering through it. QtUserPrompt holds a reference it receives in its constructor and passes it on. Form1 will get its collaborators through a Services bundle, so it hands over *m_services.urlHistory when it makes its own prompt.

A reference rather than a pointer fits, because neither the prompt nor the dialogs can work without a history. That means the history must outlive the prompt, and whoever builds Services has to fill in urlHistory. The remaining callers of the old free functions still need a look. A test should pin down that "Build" in each dialog remembers the URL in the history it was given. Form2 should not remember anything when the check fails, and Form5 should not when the URL is empty. The text box should also complete from that same instance.